Byte strings longer than 128 chunks, such as a 3120-byte string of 130 chunks, must arrive at the device intact when sent through a sharing server, exactly as they do over a direct link. The 7-bit sequence counter wraps past 127, and the server's request assembler must forward such a set whole, in order, starting from its own first chunk.

The entity tests are becoming parameterized over direct and shared transports. That includes the round trip at chunk boundaries, whose 3120-byte case is 130 chunks. On a shared link the server's RequestAssembler pools a client's chunks and forwards the set only after its last chunk. The sequence field is 7 bits, so chunk 128 carries sequence 0 again. I suspect the assembler reads a repeated sequence, or sequence 0, as the start of a new set. It would then drop or restart the pooled run, or forward a truncated one. I still need to confirm how it keys runs before I change it.

A unit test should pin this down. It feeds 130 pooled chunks with sequence i & 0x7F and payload byte i, then a last chunk with sequence 130 & 0x7F. It expects one forwarded request of 131 packets. Packet 0 must hold byte 0, so the run starts with its own first chunk, and packet 128 must hold byte 128. That puts the wrapped chunk in place rather than at a new run's head. Every feed must also report that the chunk was pooled.